The scanner simulator can inject faults only into ordinary replies. It cannot misbehave during file transfers, neither streamed reads nor partial reads with a CRC. So the client's recovery from lost, repeated, reordered or truncated pieces, refused parts and bad CRCs cannot be tested. We need command-line fault rules for these cases, with help text.

Today the fault plan holds per-reply rules: drops, delays, duplicates, corruption, stray bytes, splitting, pacing, coalescing and closing after N replies. All of them act on whole frames. A streamed C4 read sends many pieces, and a BF read returns one part with a CRC, so none of these rules can target a chosen piece or part. I am adding state for both. For C4 there are sets of piece numbers to lose and to duplicate, a flag that swaps each pair of pieces, and an optional stop after N pieces. For BF there are counts of reads to refuse and of reads to send with a wrong CRC. Pieces are numbered from 0 in address order. I use sets because the rule values are comma lists and repeated rules should merge.

The piece rules hold for every streamed read, while the BF counts are consumed read by read. The comment needs to state that difference. Apply needs parsing for c4-lose, the shorthand c4-lose-first, c4-duplicate, c4-reorder, c4-stop, bf-refuse and bf-bad-crc. The unknown-fault message and Help() need updating too. Tests should pin down that lists merge, that an empty list is rejected, and that reorder with an odd count leaves the last piece where it is.